AppController still exposes its connection state as plain public data members. That covers the VPN state, the last error and whether it ended a connection, the plan, the delay readings, the API client and others. Any code holding a controller, views included, can overwrite them without the controller knowing. The state should be readable through the controller's read-only interface only. Tests that have to stage a particular state should go through the existing test-only probe, the same way they already reach the running mixed port and settings. The Windows home view tests have to follow this.

Today the home view tests write straight into the controller's fields. They assign `controller->state`, `controller->lastError`, `controller->lastErrorEndedConnection`, `controller->plan` and entries of `controller->delays`, then call `notifyListeners()` so the view refreshes. They also read those same members directly in assertions. A few things already go through `probe(controller)`, namely `runningMixedPort()` and `settings()`, so the pattern for test-only mutable access exists. It just doesn't cover the state fields yet.

The cause is that these members are public data. The controller is moving to accessor functions such as `state()`, `lastError()`, `lastErrorEndedConnection()`, `lastErrorDetail()`, `api()`, `delays()`, `systemProxySet()`, `mainGroup()`, `nodes()` and `groupNow()`, which makes the fields private. Every read in the tests has to become a call. Every write has to go through something that is allowed to mutate. I could add public setters to the controller, but that would reopen the hole for production code. Making the test a friend class would tie each fixture to the controller's internals. Extending the probe so it returns mutable references (`state()`, `lastError()`, `lastErrorEndedConnection()`, `plan()`, `delays()`) matches what it already does for `runningMixedPort()` and `settings()`. It also keeps the mutation visibly test-only. So I'll use the probe for writes and the public const accessors for reads.

In this file, the `setState` helper becomes a probe write followed by `notifyListeners()`. The error banner test sets the error text and the ended-connection flag through the probe. After clicking `closeBanner` it reads `controller->lastError().has_value()`. That check still proves the view cleared the error through the controller's own path, not by touching the field. The tun test's `EXPECT_EQ` on the state becomes a call. The port test sets the state to connected and later to disconnected through the probe. The delay test, the plan cases and the refresh test follow the same rewrite.

One edge case is the delays map. The test indexes into it with a key containing markup (`<b>Tokyo</b> 01`). The probe therefore needs to hand back a non-const reference to the map itself, not a copy, or the insertion would be lost. The same goes for `lastError()`, which the test assigns a QString into, so the probe must return a reference to the optional. `plan()` and `state()` are assigned whole values and need references too.

Other test files change the same way and need the same treatment: the connect race test, the end-to-end test and the connection test. Their reads of `api`, `systemProxySet`, `lastErrorDetail`, `mainGroup`, `nodes` and `groupNow` become calls. Anything in the app that still touches the fields directly, such as views, the tray and other UI, will stop compiling and has to be moved to the accessors too. That still needs a look across the project. The `session` member used in the end-to-end test probably follows the same path.

The behaviour these tests pin down doesn't change. The banner says "Failed to connect" for a failed start and "Disconnected unexpectedly" when a live connection ended. Closing the banner clears the error. While connected the address shows the running port with the changed port pending. The delay label appears only once there is a reading. Refreshes reuse the existing widgets. The point is that all of this still holds when the state is staged only through the probe and observed only through the read-only accessors.